When a study compares a run whose bold file has a long stem, the comparison refuses to start. Its output names carry that stem, some of them twice, for example the cleaned runs and their model stems, so they can exceed the output folder's file-name limit. One long file name should not stop a whole study. The study also renames the comparison's outputs afterwards, so the names the comparison uses internally do not need to match the bold file. I want a way to tell a comparison what RUN to use in its output names. The study should use the bold stem when every name fits and a short fallback when it does not.

Right now compareRun takes RUN from runStem(request.run) and never from anywhere else. buildDesigns uses the same stem, so each model's stem is the run stem, an underscore and strategyLabel. stemRenames then builds the real names: model stems, cleaned runs as runName + kCleanedRunInfix + model stem (RUN twice), the map stems from mapStem, and the F map's negative log10 p name. checkNameLengths adds ".nii.gz" to each one, since that is the longest extension, puts the summary name next to them, and throws SaveError if any name is longer than nameLimit(outDir). A long bold stem therefore fails before anything runs, and the study cannot get around it.

I plan to add an optional name to CompareRequest. When it is empty, RUN keeps coming from the run's stem, so plain compare behaves exactly as before. An outputRunName helper will resolve it, and buildDesigns and compareRun will both use it, so the model stems, the renames and the summary name all come from the same RUN. The study needs to choose the name before it calls compare. It needs a way to ask "would these names fit?" without designs or a plugin. For that reason stemRenames should stop taking Designs and take the run name plus the two model stems, pairing them with kStagedModels itself. I will move the stem formula into modelStem so buildDesigns and the new check cannot drift apart.

I considered letting the study call compare and catch the SaveError, and I reject it. That retries after a failure, and the error text is not a contract. Another option is to estimate the length in the study with its own formula, and I reject that too, because it would copy the list of outputs in kMapOutputs and the cleaned-run names and go stale. A public comparisonNamesFit(runName, model1, model2, limit) will reuse stemRenames, and the "longest extension" list will move into longestNames. Then checkNameLengths and the new function measure exactly the same set of names.

In the study, requestFor will compute runStem(request.bold), ask comparisonNamesFit with a fixed 255-byte limit, and set comparisonName to the stem or to "run". findSummary has to look for summaryFileName(request.comparisonName, ...) instead of deriving it from the bold again. The test double that writes the summary has to do the same. Something also has to carry StudyRunRequest::comparisonName into CompareRequest::name where the study launches compare. I still need to look at that hand-off. The new header comment says the study renames every output except the designs' and cleaned runs' files. That matters: with the fallback, those files will be named with "run", so I should check that nothing downstream expects them under the bold stem.

There are edge cases. The study's check uses a constant limit, not nameLimit of the actual work folder. On a file system with a smaller limit, checkNameLengths in compare still refuses, which is the right behaviour. The comparison is strict: a name of exactly the limit fits, and one byte more does not. "run" is short, but in principle very long strategy labels could still overflow with it. In that case compare refuses as it does today, and that is an honest error. I do not expect an empty name from the study. If compare got one, it would fall back to the stem.

Tests should check several things. comparisonNamesFit should accept when the longest name is exactly at the limit and reject one byte over, counting both the summary and the ".nii.gz" names. A study run with a long bold stem should get comparisonName "run", and findSummary should locate the summary. A short stem should keep the current names. compare with an explicit name should write its files under that name, while leaving name empty should reproduce today's names byte for byte.